The stock balance page lists its rows in whatever order the database engine picks. When the page runs against the database server instead of the encrypted file, the rows can come back in a different order. The page should show the same rows in the same order on both engines, so the list looks and prints the same wherever the data lives.

Right now the stock balance page passes BalanceList(...).statement straight to FillList or RunList, both at initial load with a lane and in List with a fragment. That statement names no order. The file engine's plan gives one order through its indexes, and the server, which groups and de-duplicates by hashing, probably gives another. The product list and movement pages have the same problem. The list definition can now produce a statement per target through ListDefinition::statementOn, and the server version names the order of the file's plan. I want one shared helper, PageStatement, that picks the target from the page's query connection. It chooses the server when the connection reports OnServer and the file otherwise, including when there is no connection. I prefer that to deciding the target inside each page.

The balance list still needs its own order in BalanceList; I have to check that it sets one. The cross-engine test should read page lists in the order returned rather than sorted. It should include rows where key order and the file plan's order differ, such as a product with no model, so a mismatch in order shows up.